Checking for existing output files before a rip only knows the old folder-and-format naming. With name patterns and the new FLAC and Opus formats, it can miss collisions or flag the wrong files. It should check the files the rip will actually write, under the names they will actually get.

Today ConfirmRipOutputs takes the entries and a TCommonOptions, and works out each entry's files one entry at a time through RipEntryFiles. Names now depend on more than the output folder and format. There is a name pattern, the disc's last track (for %N) and longer extensions like ".flac". So the check needs the same naming input the job uses, and the files should be computed for the whole job. I'll have it take a TRipNaming built by RipNamingOf from the settings, and resolve names with RipJobFiles. After Skip, the remaining entries' names could differ from those in the full list, so the documented rule checks that none of an entry's files exists under the names the remaining job gives them.

The caller in PrepareRip passes RipNamingOf(OptionsSetting()) instead of CommonOptions, and the forward declaration becomes TRipNaming. Tests should pin several things. Each format gives the right extension, and names that fit with ".wav" are rejected when ".flac" makes them too long. They should also pin that Skip returns only entries whose files under the remaining job's names are all missing, and that cancel returns nothing.